When a ZIP named on the command line is refused, the reason line quotes the member's name exactly as the archive stores it. A name holding a line end, a terminal escape sequence or a zero byte can break the line, cut it short or act on the terminal, and a very long name floods it. The reason should stay one line of printable text, whatever the names hold.

Today Quoted just wraps the name in double quotes, so every byte of the archive's name reaches the reason string. The fuzzer only checks that the reason is non-empty and has no '\n'. That is too weak, because a carriage return, an ESC sequence or a NUL passes that check and still does harm on the screen. I will make Quoted write each control byte, meaning below 0x20 or 0x7f, as \xNN in lowercase hex. The bytes are escaped and not dropped, so the user can still tell which member is meant. Bytes at 0x80 and above are kept, since CP932 and UTF-8 names must stay readable. I will cut names longer than 255 bytes with CharBoundaryPrefix so that no multibyte character is split, and add "..." after the cut.

The fuzzer should be tightened to require that every byte of a non-empty reason is at least 0x20 and is not 0x7f. A unit test should mark a member as encrypted and check two things. The first is that a name holding newline, ESC, BEL and a zero byte shows up escaped in full. The second is that a name of 1004 bytes yields a short line with no control bytes.